Every screen is meant to go back to full screen on paint once the input panel is down. Each screen repeats that rule itself, and only one also records that the panel is no longer up. The others leave the flag stale. All screens should behave the same.

Each screen's WM_PAINT asks setInputPanel with inputPanelQuery and calls hideShellBars when the answer is zero. It then begins painting and draws buttonBar. Only one screen also sets shellState.inputPanelUp to false. The business-card screen wraps the rule in its own showFrame, which leaves the flag alone and is also called on WM_SETFOCUS. The metro screen applies the rule only when barRepaint is set. I think the copies drifted because each screen keeps its own, so a per-screen helper like showFrame is not the answer.

I will put the rule once, next to paintUnderPage, with the flag clearing, and declare it in the shared header. A second helper applies the rule, begins painting and draws the bar. It returns the DC, which is null if painting cannot begin, and the caller ends the painting. The metro screen and the focus handler call the rule alone. The rule still runs before BeginPaint. A test should check that a paint with the panel down hides the bars and clears inputPanelUp on every screen, and that a nonzero query leaves both untouched.